The CP test file carries its own copy of the phone-side logic that splits concatenated BLE notifications into complete JSON texts. It should stop keeping that private copy and rely on the project's shared implementation, so tests exercise the code the product actually ships.

Right now the test file defines phone_join, which concatenates all notifications into one string. It then repeatedly calls ble_json_object_end to cut off each complete JSON object, and it stops quietly at a trailing fragment that has no end. Because that reassembly lives only in the test, the tests check a private reimplementation rather than a production path. The two copies could drift apart, for example in how a trailing fragment is handled.

I'm deleting the helper from this file. The joining logic probably moves into, or already exists as, a shared function that the tests should call instead. Every call site of phone_join in this file needs to switch to that function, and I should check that its name and return shape fit. The tests still need to cover several objects packed across notification boundaries and a trailing partial object that gets no text.